Two places check the wheel figures against brute force, each with its own checker. The wheel report test runs random small wheels and compares the coverage table, the guarantee, the holes (in the wheel's numbers and in picked numbers) and the chances. The coverage fuzz target compares only the table and the holes in the wheel's numbers. The fuzz target should also check holes in picked numbers and the chances per draw, so it can take over the random test's work. Both should use one shared brute-force checker, so there is a single plain reference that corpus replays exercise on every run.

Today the fuzz target reads N, M, a hole query m and t, then lines. It builds a bit mask per line, with bit k − 1 standing for number k, and a `best` lambda that takes the largest popcount of a line's mask ANDed with a draw. It tallies the coverage table by walking every nonzero mask below 1 << n. It finds holes with a recursive `visit` that builds sorted draws of size m. The wheel report test does the same with its own `SetOf`, `Best` and `Cases`, and it also covers picked numbers and chances. Those helpers are moving into a shared brute-force header in the engine tests under `quorvex::brute`. The keys-and-wheels test already switches its `KeepsGuarantee` to them. So I'll rewrite the fuzz target on `brute::Rows`, `brute::Cases`, `brute::Best` and `brute::SetOf` rather than keep a third copy.

While reading the input I collect each line twice: as ints in `rows` for the brute side and as `Number`s in the `LineList`. Then both sides see exactly the same lines, repeats included. A repeated number only sets the same bit again in `SetOf`, as the old masks did. The table check becomes, for each k from 1 to drawn, a tally of `Best` over `Cases(n, k)` compared with `table->cases[k]`. `Cases` returns draws sorted ascending, which is the order `FindHoles` reports in. So the hole loop can keep the first five directly with `count++ < 5`, which is the old `holes.size() < 5` rule.

For picked numbers I shuffle 1..49 and keep the first n as `picks`. I seed the shuffle with the input size so the run stays deterministic for a given input while varying across inputs. Each brute-force hole is mapped through `picks` and sorted within itself. Mapping breaks the ascending order, so I sort all the holes again before cutting to five. That is then compared with `FindHoles` on `WheelSetsOf(lines, n, picks)`. The order and the truncation are what the check pins down: the first five in picked numbers need not be the images of the first five in plain numbers.

For chances I need a game larger than the wheel. I take balls as max(n, drawn) plus `data[1] % 3`, which adds a few numbers the wheel never covers, and enumerate every drawn-sized draw of 1..balls. Numbers above n miss every line, so `Best` already counts them right. For each draw I bump `atLeast[j]` for every j from its best down to 0. `best` never exceeds drawn, so a vector of drawn + 2 has room for every index. `ChancesPerDraw` takes the table, balls and `ProfileWheel(lines).longestDistinct`. The check expects min(drawn, longest) entries, each with `allDraws` equal to the number of draws and `draws` equal to `atLeast` at its `atLeast` value.

The cost stays small. n is at most 12 and balls at most two beyond max(n, drawn), so `Cases` walks a few thousand subsets per call. The picked-holes pass repeats the m-subset walk rather than reusing the first, which keeps each check self-contained at little expense.

With this in place, the random-wheel test in the report tests can go. Its header should say the figures are checked by the fuzz targets, whose corpora replay with every run. I should also look at whether the corpus for this target has inputs that reach the picked and chance paths with varied balls. A test of these checks must pin down four things: the per-k coverage tallies, the hole count and ascending first five, the re-sorted picked holes, and every chance's numerator and denominator.